The tests for choosing a transfer file call the file-choice helper directly with a fake settings store and UI. That pins an internal seam rather than what users actually see when they run a command. Meanwhile, the progress-bar checks for block uploads test a few fields one at a time and can miss the rest of a bar's state. I want the remembered folder and file name verified through the real upload and download commands, with the first dialog opening at the working folder. Each progress-bar state should be pinned completely, so that a drifting colour or flag fails loudly.

Right now `TheDialogOpensAtTheRememberedFileAndRemembersTheChoice` drives `ChooseTransferFile` by hand. It uses a `MemorySettingsStore` and a `RecordingCommandsUi`, walks through a cancel, a SaveAs and an Open, reads back `ReadRememberedTransferFile`, and finally checks `FolderOfPath`. The command-level tests already run the real upload and download flows against the same recording UI and inspect `Remembered(kFolderValue)` and `Remembered(kFileNameValue)`. So the remember-the-choice half is checked twice, and only the direct version ties itself to the helper's signature and return codes.

I'd rather let the commands carry the dialog checks. In `CommandsWholeFileTest`, nothing has been remembered yet. The first request should therefore be an Open dialog at `std::filesystem::current_path()` with an empty initial file name. I compare folder and file name together as a two-element vector, so one failure message shows both. In `CommandsDownloadTest`, a choice has already been made. There the SaveAs request should open at `PathIn("")` with `PathIn("main.bin")` as its initial file. Between them they cover the empty and remembered cases through the real path. What stays as a unit test is `FolderOfPath`, which keeps its trailing slash, returns "/" for a root file and returns "" for a bare name. Those edges are awkward to reach through a command. I rename that test to say so and add a comment pointing to where the dialog behaviour is now checked.

The old direct test also pinned the filter string, "BIN/KEY" as the default extension, and the rule that a cancelled choice remembers nothing. The new command assertions don't cover those. Before dropping them I still need to look at whether another command test exercises the filter and the cancel path. If none does, they need a home, because losing them silently would weaken coverage.

The progress-bar block compares the first bar whole against one with only `upper` and `solid` set, and checks `barColour` there too, but on the erasing and "66%" bars it checks only `solid`, `captionColour` and `position`. Any field not named can change unnoticed. `ProgressBarState` already supports equality, since the old code compares `begun` against `bars.at(0)`. So I build full expected values with aggregate initialisation and compare whole states: the opening empty solid bar, the "66%  (2/3)" packet bar and the erasing bar. The positional form is terser but less self-describing. I add a comment that colours are 0x00BBGGRR: a blue bar, a black caption over packets and a green one while erasing. That keeps 0xFF0000 from reading as red. The old check against `kProgressCaptionBlack` becomes a literal 0x000000, which probably matches the constant; I should confirm that.

One ordering detail matters. The loop that checks each caption exists should use `ASSERT_TRUE` rather than `EXPECT_TRUE`. The following lines dereference `m_ui.Bar(...)` directly, and a missing bar would otherwise crash instead of failing cleanly. The first bar is still reached via `bars.at(0)`, which throws rather than reading past the end.

The tests should therefore pin down three things. The first dialog opens at the working folder with no file name. A later dialog opens at the remembered folder and file. Each named bar matches its full state, including both colours, the solid flag, the position and the caption. Production code shouldn't need to change for any of this, because these are test rearrangements. A full-state comparison also fails on a field the old checks never looked at.